The batch tool analyses a line of cards, but it can only print per-card and line results, for example as JSON. Unlike the interactive program, it cannot write the line's results file, either the text report or the CSV. It also has no way to fill in the spray information fields that the report carries, such as aircraft type, owner or comment. Users who script batch runs want the same results file the GUI produces, with their spray information filled in. A CSV should be chosen by a `.csv` extension in any case, and the text report used otherwise.

Today parseBatchArguments knows a fixed set of value-taking options: --dpi, --hue, --roundness, --valid-hues, --spread, --positions, --swath and --range. Any other option given with a value is rejected with "takes no value". resolveBatchSettings copies the preference's Spray array and then overwrites Sample_Position1 and Sample_Interval from --positions, falling back to the stored positions. The only way the user can affect spray information is through the positions. Nothing turns an analysed LineResults into the inputs the results writers expect.

I'll add two value options. --results FILE rejects an empty name and stores the path in BatchOptions::Results. --info KEY=VALUE splits at the first '='. It matches the key against sprayInfoKey(e) for e from 1 to SprayInfoCount and appends the entry index and the value to a vector. Splitting at the first '=' lets the value contain '=' and commas, for example "AC_Owner=Ag, Air". A key with no '=' at all, or an unknown key, leaves entry at 0 and gives a usage error that names the key range. Repeating --info is allowed, and in resolveBatchSettings later entries overwrite earlier ones because they are applied in order. Both options go into needsValue and into batchUsage.

Precedence of positions needs care. If the user types Sample_Position1 or Sample_Interval as information, that should place the cards just as --positions would. Otherwise the report would show one interval while the analysis used another. So I start from the stored pair, let any non-empty information value replace each half, and let an explicit --positions override both. Then I write the pair back into Spray. I don't apply --info after the positions are resolved, because the typed values would then appear in the report without being used for placement.

Building the results inputs belongs next to the batch settings, not in main, so it can be tested. lineResultsInputs points ResultsInputs at the settings' Spray, the cards and the line's Stats, Deposit and DropDensity. It picks Range or All depending on RangeSelected, and copies the range bounds, spread, the scan thresholds and the metric flag. For the rate factor and unit I read a default-constructed ModuleState's arrays, using index 1 for metric and 0 for US. That matches how those arrays are probably laid out, but it is worth a check. The struct holds pointers, so the cards, line and settings must outlive it. In main they do.

wantsCsv compares the last four characters, lowercased, with ".csv". A path shorter than four characters is false, so "csv" alone picks text, and so does a directory like "dir.d/x.txt". Lowercasing goes through unsigned char to keep tolower well-defined. Main then writes through saveWholeFile. If the write fails it reports the error on stderr and sets status 1, while still emitting JSON if that was asked for.

Unit tests should pin down: the parsing of both options, including a value with a comma; the error for an unknown key and for a missing '='; that an Interval typed as information wins over the stored value while the stored Position1 stays; and wantsCsv for upper case, a dotted directory, ".txt" and a bare "csv". End-to-end tests should check that the text report has CR LF lines with the aircraft type and sampler position, and that a CSV comment with commas and quotes reads back as one field. They should also check that a failed write leaves the old file whole.